In PDF import, footnotes found by type size go wrong in two ways. When a page's foot starts without a footnote number, the small type is always appended to the last footnote, even if that footnote ended properly or stood pages earlier. So ordinary small print at a page's foot gets swallowed into an unrelated note. And when footnotes hold more characters than the running text, as in short acts, the footnote size is taken for the body size and detection fails. A footnote should carry over to the next page's foot only when it really breaks off there.

Today `fromGeometry` works page by page. It takes the trailing run of lines smaller than the body size as the footnote area. If the area opens with a footnote number, a new note begins. If it doesn't, the area is still accepted as long as some footnote `last` exists, and its lines are appended to that note. Nothing checks whether that note sits on the previous page or whether it actually broke off. So unnumbered small print at the foot of page 3 ends up inside footnote 1, which started on page 1 and was already complete.

The body size comes from `bodySize`. It weights each size, in half points, by character count and returns the size with the most characters. A short act with a couple of long footnotes can easily have more 8-point characters than 11-point ones. Then the footnote size counts as the body, nothing is smaller, and no footnote area is found. I want the running text to be the largest size that still sets a good share of the characters: at least a fifth of the total. I walk the sizes from largest to smallest. Headings are large but carry few characters, so they fall below that share, while the body clears it even when footnotes outweigh it. If no size reaches the share, the function returns 0, and `fromGeometry` already bails out on a body size of 0 or less.

For carrying a note over, I need two conditions. First, the previous page's foot must have held that footnote. I track a `lastPage` alongside `last`, set whenever a page's footnote area is accepted, and require `lastPage == p.number - 1`. Second, the note must be unfinished. `fromReferences` already has exactly that test: the text ends without a full stop, or ends in the full stop of an abbreviation that a number must follow ("poz.", "art.", "Dz.", "U." and so on). Rather than copy the regex, I lift it into a shared `unfinished` helper that trims the text and rejects empty text, then use it in both places. In `fromReferences` the text was already trimmed and checked for emptiness, so that path behaves as before.

One ordering detail matters. The count check on `notes` has to come before `notes[last]` is read, so that `operator[]` never inserts an empty note. The short-circuit order of the condition gives that.

Edge cases follow from this design. A note that ends in "z dnia" or "poz. 34)," carries over, because it has no final full stop. A note that ends with a sentence does not, and the next page's unnumbered small type stays in the running text. A page with no footnote area breaks the chain, because `lastPage` then no longer matches the page before. A numbered area is still accepted the same way as before, and it also updates `lastPage`.

The test should draw a three-page PDF by hand. Page 1 starts footnote 1 and leaves it open on "z dnia". Page 2's foot continues it, without a number, through "poz." and on to a full stop. Page 3 has small print that is no footnote. The footnote small type outweighs the body there, so the test also exercises the new body size. The expected output should join the note across the page break and keep page 3's small print as body text. It also depends on the reference mark binding to the preceding word, which a related rendering change handles.